Shape drawing and stroked segments in the items code depend on a shared mutable drawing context. They set its transform, source colour and line width as side effects, and later draws quietly inherit whatever an earlier call left there. Callers of the shape-geometry and segment-stroking entry points should say explicitly what transform and paint each draw uses, so draws no longer depend on hidden state left behind between calls.

Today `draw_shape_geometry` takes a `DrawContext` and calls `set_transform` with the FrameView's device transform. It assigns `line_width` and sets the source pixel before each `fill` or `stroke`. `stroke_segment` is worse: it assumes the caller already put the right transform on the context, which is why the infinite-geometry code has a separate `set_view_transform` step before `stroke_line`. Forgetting that step draws in the wrong space. The raster layer is moving to a `Canvas` that owns a `Path` and takes paint and stroke style per call. So I am switching the declarations to `Canvas&` and giving `stroke_segment` an explicit `const Transform&`. I pick that over passing a FrameView because it is a plain user-space primitive. The header then includes canvas and paint instead of context.

Inside, the transform goes onto `canvas.path.transform`. Fill and stroke colours become `Paint::pixel(premultiply_rgba(...))`, and width goes in a `StrokeStyle`. The rectangle fast path also needs the path to map corners to device space. Callers change with this: the batch circle and rectangle drawers now take the canvas (rectangles read `canvas.surface`), and `stroke_line` passes `device_transform(view)`. Tests should pin that consecutive draws with different views and colours don't leak into each other. A zero-alpha or non-positive-width segment must still draw nothing.